When the page setup is chosen for a printed list, and another program is writing the settings file and hangs while holding it, nothing tells the user why the setup was not remembered. The save should wait a while, then give up. It should tell the user that the file is held by another program that is writing it, and the list should still print. This case also needs test coverage.

The test ASetupThatCannotBeRememberedIsToldAndTheListStillPrints runs through a table of cases. Each case has a name, a function that prepares the settings file, the expected reason appended to the warning "L'impostazione di pagina scelta vale per questa stampa ma non è stata memorizzata per le prossime: ", and two hooks that run around the print. The existing cases cover a full disk, a missing folder and a link into a folder that does not exist. None of them covers another program that holds the lock on the file while it writes, which is exactly the case the writer now waits on and then gives up. I am adding that case using the shared test helper veltest::BloccoAltrui, which the folder-lock and profile-writing tests also use to simulate another program holding a lock.

The new case writes the normal settings to ini(). Just before printing, it takes the lock through a std::optional<BloccoAltrui> declared outside the table, so the lambdas can emplace it and later reset it. It asserts preso(), because if the lock was never really taken the test would fail for the wrong reason. After printing, it resets the lock so that the file is free again once this last case ends. The expected text is "il file <ini> è tenuto occupato da un altro programma che lo sta scrivendo". The test pins down three things: that exact message, that the list still prints, and that the setting is not stored. The wait time in the writer probably has to be short enough in tests. The startup test shortens it with cartelle::ImpostaAttesaBlocco, and I still need to check whether the profile writer has a similar knob.